Today, the only way to see how a board's program differs from the one in the editor is 读取, which replaces the editor's program and asks me to give up unsaved work first. I'd like a 与目标板比较 command under 通信 that reads the board's program and opens it in the compare window next to the editor's, leaving the editor untouched. Separately, when a verified write reads back different bytes, the box that says so should offer to show the difference, written against read back, so I can see what went wrong instead of just being told.

The link panel has one way to read a board. readAll settles unsaved changes, asks the erase question, and calls link_->readAll(). The handler for DeviceLink::imageRead always hands the image to parts_.program.replaceProgramImage. The handler for messageShown always calls inform. So every image that is read goes into the editor, and a verify-failure message is a plain box with nothing to act on. The compare window already exists and shows the editor's program against a file's through showComparison, so the missing piece is in the panel. It needs to send a read somewhere else, and to give a failed verify's bytes to that window.

My plan is a compareWithBoard slot. It records where the read should go and calls readAll with ReadOptions{.reportDone = false}, since the window that opens already signals success. I'll keep that destination in a readDestination_ member, reset to Editor whenever an image arrives, so a later plain 读取 never ends up in the comparison. I'll also set it to Editor explicitly in readAll. I prefer this to a separate DeviceLink read call because the link's read path stays the same, and the panel only decides what happens to the result. The panel announces the result through boardProgramRead(image, moduleAddress), and the insight windows load it as the right-hand program.

For the verify case, DeviceLink emits verifyReadBack(written, readBack, offset) before its message. I'll store those in an optional readBack_, and the next messageShown takes it out with std::exchange and calls offerDifference instead of inform. The read-back bytes may fail the image checks but still load. If imageIntegrity reports Unloadable, I only extend the message to say the difference can't be viewed. Otherwise I ask "查看差异吗？" and on Yes emit differenceRequested. The header needs QByteArray and optional. Tests should cover four things: a compare read leaves the editor unchanged and emits the signal once; the following read goes back to the editor; a mismatched verify asks the question; and unloadable read-back bytes are only reported.